The Restore screen model is built with `std::make_unique<RestoreModel>()` in two places: the AppModel constructor and the sign-out reset. It should be built in a single place, so that it can later be tied to the signed-in account (or to none) without the two paths drifting apart.

Today `RestoreModel` is default-constructed directly in the `AppModel` constructor and again inside `resetAccountState()`. That reset runs on sign-out and when another account signs in over an expired session. The two call sites are identical now. But the header comment I want says the model belongs to the signed-in account or to none, and once it takes account data, two separate constructions would be an easy place for the paths to diverge. So I'm adding one private factory, `newRestoreModel()`, declared next to `resetAccountState()` and defined in a new "Restore screen" section. Both sites will call it.

Its body stays a plain `make_unique` for now, so behaviour shouldn't change. I'm keeping it a member function, not a free helper, because it will probably need `services_` or account state later. In the constructor it runs after `restoreEngine_` is made, so anything it reads later must already be initialised there. A test should check that a freshly constructed AppModel and one after sign-out both expose an empty, default Restore model.